Giving the main window its screen-reader descriptions from its hints does more work than it should. Each control's hint is worked out separately by climbing its parents, and at startup the whole pass can run twice. The pass also reaches into windows that sit inside the main window, such as the batch window, whose controls should be described by that window itself. The wanted result: each control is described once, in one pass, and nested windows' controls are left to their own window.

Today describeByHints gathers every descendant with findChildren, puts the window itself first, and calls hintForWidget on each one. That rule is "the widget's own hint, else the one its parent shows", so every lookup walks back up the ancestor chain and repeats work already done for the parent. findChildren also goes into child windows such as the batch window, so their controls get described as part of the main window. Instead I walk the tree top down. Each widget takes its own kHintProperty if it is set, otherwise the hint passed down from its parent, and hands that result to its children. The recursion stops at any child whose isWindow() is true. The description is still written only when it differs from the current one. The combo-box edit pass after it stays as it is.

FormCreate also needs a look. ApplyLanguage probably calls describeByHints already for a language we know. So FormCreate should only call it when isKnownLanguage(Language) is false, which is the case ApplyLanguage leaves alone. A test should cover four things: a control with no hint inherits its parent's hint, its own hint overrides that, the window itself gets its own hint, and controls inside a nested window are not changed by the outer window's pass.